When an answer from the unit arrives with a bad checksum, the CLI's failure message is misleading or vague. With corrupted checksums it says there was no answer to appver, and a damaged schedule row is only "came damaged". The message should say that the answer came with a wrong checksum, name the query and what it was for, and quote the start of the offending line, so a user can tell line noise from a silent unit.

Today, a run with --corrupt-checksums fails with "No answer to the command appver". The unit did answer, but the line failed its checksum and was probably just dropped, so the transfer timed out. A damaged AAR row is reported as "came damaged", which does not say what was wrong. I want both cases to produce one wording: "The answer to the command appver (the unit's software version) came with a wrong checksum:" and "The answer to the AAR query (the message schedule) came with a wrong checksum:", each followed by the start of the received line. That matches the style the refused and late-row messages already use. The missing-field and close-after cases keep their current messages.

The likely fix is to stop discarding a line whose checksum is bad. If such a line looks like an answer to the pending command, it should fail that request with the query's description and the received text. Otherwise that command would still end in a timeout. In failedRetrieveWritesNoFile I pin down both messages and check the quoted prefix "$PVKX,255,appver,". No file should be written, and the --corrupt-checksums case should still pass false as its third argument.